Tooltip `#{...}` expressions are evaluated differently from table cell expressions. An expression holding its own braces is cut at the first "}". A costly expression is limited only by a statement count, so it can still stall the window. Tooltips should evaluate expressions exactly as table cells do, under the same limits.

Today ScadaObject::getTooltipString finds expressions with the pattern `#\{([^}]+)\}`, so an expression with a block inside is cut at its first closing brace. ScadaObject::evaluate lazily builds a private QScriptEngine with a StepBudget agent that aborts after TooltipStepBudget statements. It pushes a context so declared names do not persist, and prints a finite result with two decimals or "nan" otherwise. TableItem has its own brace-matching loop around ExpressionEvaluator. That evaluator now counts steps and time and runs its jobs on a shared evaluation thread. A step count alone does not stop one statement that calls a slow built-in.

Rather than give the tooltip its own thread and deadline, I hold a std::unique_ptr<ExpressionEvaluator> in ScadaObject and drop evaluate(). getTooltipString and TableItem::evaluateExpressions then both call replaceExpressions, and brace matching lives in one place. The header swaps the QScriptEngine forward declaration for ExpressionEvaluator. The evaluator is still made on first use, after the early return for text without "#{". I still need to check that replaceExpressions keeps names from leaking between evaluations and how it prints a non-finite result, since the tooltip printed "nan". Tests should cover a nested-brace expression in a tooltip, an endless loop that returns within the budget, and text with no expression creating no evaluator.